Converting JPEG 2000 pictures to TGA now decodes nearly every picture a component at a time whenever the code stream allows it. For small pictures this costs more than it saves, because each component's decode reads the code stream's headers again. The saved memory is negligible at that size. Only large pictures should take the per-component route, and small ones should be decoded whole. The memory estimate used to schedule conversions must make the same choice, so that the budget reflects how each picture is really decoded.

Today DecodeComponentsToTga reads the header, checks the component count and the 0xFFFF size bounds, and then decodes per component. I'd expect it to rely on CanDecodeJpeg2000ByComponents somewhere further on to fall back. ConvertImageToTga's comment says most pictures go this way, and EstimateConvertCost calls CanDecodeJpeg2000ByComponents directly to pick its sample figure. Neither place looks at size. A 37×23 picture pays for repeated header parsing just to save a few kilobytes. The fix is a size gate: whole sample planes of width × height × componentCount × 4 bytes. A picture takes the per-component route only at 4 MiB or more, and only when the plan check also passes.

I'll put that test in one helper, IsDecodedByComponents, taking the data, size and already-read header. Both DecodeComponentsToTga and EstimateConvertCost will call it, so the decoder and the cost estimate cannot drift apart. The alternative is to put the threshold only in DecodeComponentsToTga and leave the estimate calling CanDecodeJpeg2000ByComponents. That would under-count the memory of small pictures decoded whole. The byte size is computed in 64-bit so wide pictures don't overflow. The size test comes before the plan check, so small pictures skip the plan work. If the gate fails, DecodeComponentsToTga returns false and ConvertImageToTga falls through to CJpeg2000Decoder as it already does. The comment there should then say large pictures, and half the memory.

Some edge cases: a 1×1 picture and a 64×64 one both go whole now, which is fine. A picture exactly at 4 MiB of planes takes the component route, since the test is >=. The existing test cases are all small, so the component path would no longer be exercised. I'll add 600×500 with alpha as JP2 and 1024×400 without alpha as a raw code stream; both exceed 4 MiB of planes. The test should keep checking that the TGA pixels match the source. In main, I'll keep sample planes for two decodes side by side, since two large pictures may decode at once.